The spacing helpers can only read the "Distance en Pas après" values for bar line, time signature and clef through a full editor context. That forces the render and spacing code to depend on the shell, so it cannot be used or tested with just a score document. Spacing should take the document plus those three distances directly. The environment dialog must still edit them the same way, with the same bounds, defaults and cancel behaviour, and its tests must keep passing against the new place the distances live.

Right now SystemSettings holds three loose ints: barDistanceSteps = 4, meterDistanceSteps = 3 and clefDistanceSteps = 10. DocumentSpacing keeps an EditorContext and reaches into ctx_.shell.settings to fill SpacingSettings::afterBar/afterMeter/afterClef. DistanceAfterBar, DistanceAfterClef and DistanceAfterTimeSignature do the same through ctx.shell.settings. This ties render code to shell/editor_context.h even though it only needs the document and three numbers.

I will group the three values into a small SignDistances struct next to AdvanceRules in the spacing header, with the same defaults. SystemSettings will hold one of these as distanceSteps. DocumentSpacing and the distance helpers will then take a ScoreDocument plus a SignDistances. Helpers that never touched the shell, such as Step, RulesOf, CursorAdvanceAfterNote, DefaultElementSpacing and InsertionBoxGap, will take just the document. I prefer this to passing SystemSettings down, because that would still pull shell types into render.

The environment dialog's addMidi and acceptEnvironmentDialog will bind to settings.distanceSteps.afterBar/afterMeter/afterClef. The bounds 1–20, 0–20 and 3–20 stay as they are. Callers of the changed functions will need updating to pass ctx.doc and ctx.shell.settings.distanceSteps; I still need to find them all. In the dialog tests I only rename fields. They should still show that clef "2" clamps to 3, bar "25" to 20 and meter "0" stays 0. They should also show that cancel leaves afterClef at 10 and that a scripted answer reaches ctx.shell.settings. The clef-entry test should keep checking that the cursor advances by afterClef times spacingStep.